Several help-packaging test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical, and each one pulls in the string-stream header just for that helper. A change to how tests read files has to be made in every copy, and the copies can drift apart. The wanted outcome is that these tests use the project's one shared test utility for reading a file's text. Test behaviour stays the same: files are still read as raw bytes and compared exactly as before.

Right now this test file defines a local `Read` helper. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is used to check the "ITSF" magic at the start of the compiled Morvel.chm, to load the extracted Morvel.hhc and the per-category item pages, and to load items.ini and Morvel.dat from the source data directory for `BuildItemPages`. The help-pages test file has a copy of the same helper with the same body, though its parameter type is spelled `std::filesystem::path` rather than `fs::path`. The duplication is the whole problem.

The shared header tests/unit/temp_image.h provides a test-side `ReadText` in the `testing` namespace. The other test file reaches it through `testing::ReadText` and includes that header. I will replace each `Read` call here with `testing::ReadText` and delete the local function and the `<sstream>` include, which only that helper needed. I could move `Read` into a new header instead, but that would add a second shared reader next to the existing one. Reusing what is already there is simpler. One thing I still need to check is that this file includes temp_image.h or gets it through some other include. It uses `dir.path()`, which probably comes from the same header's temporary directory type, so the include is likely already present, but I will confirm rather than assume. `<fstream>` stays, because other code in the file may still use it.

The semantics need care. The local helper read in binary mode. If `ReadText` opened the file in text mode, the CHM magic check and the exact substring matches against the extracted .hhc could behave differently on some platforms. I should also look at what `ReadText` does when a file is missing. The old helper quietly returned an empty string, and `ASSERT_FALSE(contents.empty())` depends on that to report a failed extraction cleanly. If `ReadText` throws instead, that failure turns into an exception rather than an assertion message. I need to verify which way it behaves.

No new test is needed, because the existing tests are the check. The CHM round-trip test, which checks the ITSF header and that every category and item name appears in the extracted pages, and the missing-link test, which builds item pages from the shipped data, should both pass unchanged. The help-pages tests should also pass after their own switch.